When a shortcut is made, its group folder and any parent folders created along with it are not written to the install log. Uninstall then leaves empty Start-menu folders behind. Every folder the installer creates for a shortcut should be logged, so uninstall can remove the new ones that end up empty and leave folders that already existed.

Right now CreateIcons checks ShortcutChosen, whether the files are present, and the exclusion list. It then calls system.MakeShortcut and logs only a CreateIcon for the link it returns. MakeShortcut can create the expanded icon.Placement folder and its parents, but none of those folders is logged, so uninstall never learns about them. I'm using the shared MissingFolders and RecordMadeFolders helpers, the same ones the destination page and CreateAdditionalFolders use. I take the list of missing folders from ExpandVariables(icon.Placement) before the shortcut is made, because that is the only point where "missing" can still be seen. After the call I log a MakeDir only for the folders that exist at that moment, so a failed shortcut does not log folders it never created. The MakeDir entries go ahead of the CreateIcon entry.

Two icons in the same group must not log the group twice. By the time the second icon is handled its folder already exists, so its missing list comes back empty. Placement can end with or without a trailing separator, and the results should match either way. This probably depends on how MissingFolders splits the path, which I should look at. ShortcutSystem needs a FolderExists method, and the fakes have to implement it. The test should check that both parents are logged outermost first, ahead of both links, and that no folder outside the placement is touched.